The grid gets several things wrong when it sorts. A column only as wide as its heading loses the direction mark, because the mark is cut off with the rest of the long text. A sort ignores cells the user has edited and sorts by the stored values. After a click on a heading, the view jumps to the current cell, so the heading is no longer under the pointer for a second click that would reverse the order.

The grid also lacks some basics. Ctrl+A should select every cell, and a click on a record's number should select its row, with Shift selecting a span of rows. The window needs a way to reset the grid to its fresh state. It also needs to know when the current cell or the selection changes, so it can show the position.

Today every change of selection goes through SelectRange. It commits any edit, clamps the anchor and the current cell to the non-fixed area, calls ScrollIntoView on the current cell and repaints. That final scroll is right for keyboard moves. It is wrong after a sort: FinishSort and the clear-order branch of SortByColumn both call SelectRange, so the view follows the current record to its new place and the heading just clicked moves away from the pointer. I will move the body into a private Select that takes a scroll flag. SelectRange keeps its public behaviour by passing true. Both sort paths pass false. Without ScrollIntoView, Select still has to refresh the scroll bars and place the editor, which ScrollIntoView probably did on its way. Select is also the one place every selection passes through, so it emits a new CurrentCellChanged signal that the main window can connect to for its position display.

SelectAll and the row-number click both reuse Select without scrolling. For SelectAll, the anchor is the last row and last column and the current cell is the first record's first field, so nothing jumps. For a click on the record-number column below the headings, the anchor row is the click's own row, or FAnchorRow when Shift is held, and the anchor column is the last one. The current cell lands in the row at FLeftCol, so the horizontal view stays put too. That check must come before the early return that ignores fixed cells, or the click would be dropped. In keyPressEvent, Ctrl+A is tested through QKeySequence::SelectAll, just after Copy.

The mark goes missing because paintEvent appends it to the heading text and then truncates the text to the width. A narrow column cuts the end, which is exactly where the mark sits. I will draw the sorted heading separately. I reserve the mark's measured width plus an inset on each side at the right edge. The text is drawn, clipped, in what is left of the cell. Then the mark's area is filled with the cell's background, leaving the grid line, and the trimmed mark is drawn centred on top. The cell's clipped state in paintEvent appears to be saved before the text is drawn, so this branch has to restore the painter and continue, just as the ordinary path ends. The header needs QColor and a forward declaration of QPainter.

Sorting reads the shown table in SortPass, so cells edited but not yet saved sort by their old values. The fix has two parts. SortByColumn has to commit an edit still open in the editor before the pass starts. It then has to hand the pass that column's edits from the model. That means adding a parameter to SortPass and a ColumnEdits accessor to the model, and both still need a look. The pass must compare an edited number column by text: a whole number sorts among the numbers and any other text goes after all of them.

Clear resets the model, sets fixed rows to zero and fixed columns to one, and gives every column the default width. It puts both scroll bars back to the top and sets the current cell at row 0, column 1. The empty shape of a fresh window, which the header describes as two columns and four rows, probably comes from the model's own Clear, and that is worth checking.

Tests should cover three things. Edited cells must sort by their shown text in both a text column and an int column, keep their records, and reverse correctly. On a column exactly as wide as its heading, the right edge of the heading must change when the column is sorted and differ between the two directions. After a sort, the scroll position must stay the same, and a second click at the same point must reverse the order.